The configuration structs `CorvaneConfig` and `WindowParam` name their fields with bare Hungarian prefixes such as `windowParam`, `strMutex` and `nCustomer`. The rest of the codebase marks data members with an `m_` prefix. Bring these fields into line with that convention so the code reads consistently. Startup, configuration loading and defaults must behave exactly as before.

In the startup routine, `RunWinMain` reads `g_CorvaneConfig.windowParam` and its `strMutex`, `strWndTitle` and `strWndClass` fields. It uses them to open the single-instance mutex, to pick the title it raises when another instance already runs, and to set the window class name when one is configured. These are members of the shared config structs. Nearly everywhere else in the project, data members carry `m_`, as `AppStartupSteps` does with `m_fnLoadConfiguration` and similar. So this naming is the odd one out, and that is the whole problem. Nothing is functionally wrong.

I'm renaming the fields in the struct definitions themselves, not adding accessors or aliases. These are plain aggregates, so an alias layer would only add noise and leave two names for one thing. The rename has to reach every reader and writer in the same change or the build breaks. That covers this startup code, the `CCorvaneConfigure` constructor and `ReadWindowParam`/`GetCustomer`/`GetVersion`, `SetDefaults` and `LoadCorvaneConfig`, and the configure tests. Other users of `g_CorvaneConfig` probably exist and still need a search. Logic must not change: the same defaults, the same `IsEmpty()` guards, and the same mutex and title flow. The existing tests, with only member names updated, should keep passing and so confirm that defaults and parsed values are unchanged.